The consent check, the auth service and the proxy settings service each depend on the single catch-all generated API port. That ties them and their tests to every core call. Each should depend only on the narrower port that covers the calls it actually makes.

Right now ensureSensitiveConsent takes a shared pointer to a const ConferaApiPort. AuthService and ProxyConfigService also hold one. Their tests build StrictMock or NiceMock instances of MockConferaApiPort, so each mock stands in for the whole API surface. The consent flow and auth go through account-related calls like authSendSms. The proxy service only uses proxyConfigGet and its siblings. So I am switching consent and auth to AccountPort and the proxy service to SettingsPort. The headers then include account_port.h or settings_port.h instead of confera_api_port.h. I could keep the wide port and only narrow the mocks, but the signature is what shows the real dependency, so I narrow the signature.

Several other places have to follow. The implementation's signature, the local port copies inside each coroutine, and the test mocks all change with it. The preferences test's ConfigService now gets a MockSettingsPort, which probably means ConfigService also takes SettingsPort. The overload that works over the running application's port, and whatever supplies these providers, still need a check to make sure they hand over the right narrow port. The tests should keep passing against the narrower mocks. The compiler then confirms that no call goes outside the new interface.